Every step handed to the write-behind buffer reads the clock, even though steps arrive microseconds apart. A clock read costs about as much as laying out a line, so this is a noticeable per-step overhead. Steps should still go out on time, with far fewer clock reads.

Right now `WriteBehind::Take` calls `clock_.Now()` at the top of every call. It uses the value to stamp `oldest_` when the buffer is empty. It also checks `now - oldest_ >= kLongestHold` on every step that doesn't fill `kWriteSize`. Because steps come so close together, nearly all of those reads are wasted. Hold time can only grow by microseconds between steps, while `kLongestHold` is 50 ms.

My plan is to keep the size check first and free. The clock is read only for the first held step, which still stamps `oldest_` exactly, and then once every `kStepsPerLook` steps after that. That count lives in a new member, `steps_since_look_`, which resets when the buffer starts empty and after each look. I'm not moving to a timer or to a byte-count gate, because the hold deadline is tied to time and the step count is the cheap proxy.

One edge case is a trickle of steps. A step can now sit past `kLongestHold` until the next look, up to `kStepsPerLook - 1` steps later, or until a flush. The class comment needs to say this.

Tests should pin down several things with a fake clock. The first step stamps `oldest_`. Steps before the eighth return false even after the hold has passed. The look returns true once the hold is exceeded. The count resets after a write empties the buffer.